The removal path now refuses rows for several new reasons: package-owned files, devices/pipes/sockets, malformed paths, a trash description whose item remains, and an unreadable keep-list. The UI's failure text has no wording for these, so users get no specific explanation. Each reason should get its own translatable Chinese message.

Right now DeletionFailureWords maps most DeletionFailure values to a translated phrase under the "kelvo::ui::DeletionWords" context, such as kNoTrash, and it groups kNone and kOther under a break. The enum now has kPackageFile, kWrongKind, kBadPath, kTrashItemRemains and kKeepListUnreadable. Until they get cases of their own, they probably fall through to whatever generic wording follows the switch. The deletion test already expects kBadPath where it used to expect kOther, so a path-escape refusal would lose its meaning in the UI unless it is worded here.

I'm adding one case per value, with short phrases that follow the enum comments. kWrongKind names device, pipe or socket. kBadPath says the path is not a plain path below the scan location. kKeepListUnreadable should make clear that the keep-list could not be read. Using the same translate context lets the existing translation files pick the new strings up. The .ts files probably need regenerating. A test could check that each new failure maps to a non-generic string.